When a thumbnail page the user is waiting for comes up, its cells are decoded and each new thumbnail is written to the store right away, so that encoding and writing compete with the page itself. Thumbnails made for a page someone waits for should reach the store only after that page has been painted, and none should be lost, including when the pipeline goes away.

Right now runJob calls decodeThumbnailCell for a cell job whenever a store is set, and that function calls store.save as soon as it has made a thumbnail. takeAll waits for those jobs, so a demanded page pays for the encoding while the user is waiting. I mean to let decodeThumbnailCell hand back the thumbnail through an optional out-parameter instead of saving it. Only Demanded jobs get one, because the priority of a running job no longer changes. Prefetched cells still save at once. finishLocked moves anything made into a list guarded by mutex_. At the end of takeAll, the list goes to the store through the event loop when there is one, so the saves run after the events already pending, the page's paint among them. Otherwise it goes to the store directly.

Edge cases matter here. Off the main thread, with no application, or at loopLevel zero there is no loop to rely on, so the save must happen before takeAll returns. A save posted to the loop may run after the pipeline is destroyed, so I keep a shared alive_ token that the callback checks. The destructor also flushes whatever is left once the workers have joined, while the store is still there. The test runs takeAll inside a QEventLoop and expects no files written right after it. It then expects all three files once the loop has run.